The stats command parses --calibration (option text or a JSON file path) and --roi with its own private code, and it builds the user-facing error messages there too. Other commands that measure frames need exactly the same options, with the same accepted forms, limits and messages. If each command keeps its own copy, they will drift apart, and users will see different errors for the same mistake. The calibration and region parsing, along with its usage errors, should be shared across commands. Stats must behave the same as it does today.

Right now this file holds an anonymous-namespace readCalibration. It returns a default Calibration for empty text. If isCalibrationText says the input is option text, it parses it, and any parse error becomes a UsageError prefixed "--calibration: ". Otherwise it treats the text as a path. It checks the path with std::filesystem::status, requires a regular file, rejects anything over kMaxCalibrationFile (1 MiB), reads the whole file and passes it to parseCalibrationJson. Every failure to read the file gives a message that says both what text was expected and why the file could not be read. runStats also wraps parseRegions inline and turns zv::Error into "--roi: " usage errors, with "frame" as the default region.

None of that belongs to stats in particular. A second command that measures frames would have to copy it. I will move both pieces into a shared measure_options header and source. They will provide readCalibration(const std::string&) and readRegions(const std::vector<std::string>&), and this file will include that header. The "frame" default stays at the call site in runStats. Keeping it there lets another command choose a different default, and readRegions stays a plain translation of parse errors into usage errors. I could make readCalibration non-static in this file and declare it somewhere. A small dedicated unit is clearer, though, and it keeps stats.cpp focused on printing.

After the move, this file no longer needs cerrno, filesystem, fstream, iterator or system_error, so those includes go. The new source needs them, and it also needs the console header for UsageError and systemReason. I have to add the new file to the build. The messages have to stay byte-for-byte the same, including the list of accepted forms (raw, linear:GAIN,OFFSET, planck:R,B,F,O[,E[,TR]]) and the "(1 MiB)" wording, because users and tests may match on them. Edge cases that must survive the move include empty text meaning raw, a directory path giving "not a regular file", a file just over the limit being rejected, and a JSON parse error reported with the path. The file_size check happens before opening the file, and that order has to stay.

Tests should pin down that stats gives the same output and exit codes for valid calibration text, a valid JSON file, and the default ROI. They should also cover each error message: bad option text, a nonexistent path, a directory, an oversized file, malformed JSON and a bad --roi. I also want to check that all of these are reported before the recording is opened or anything is printed. Once another command uses the shared functions, a test there should confirm it reports identical messages.